A number answer whose key carries a unit, such as £7.19 or 36000 cm², cannot be marked properly today. The paper content records only keys, types and marks per slot, so units are lost. Each number slot should keep its unit, and marking should honour it. Older courses without unit data should keep loading.

PaperContent currently holds keys, types and marks, one entry per slot, and loadPaperContent fills them from tables 3, 4 and 5. There is nowhere to keep a number slot's unit, so marking cannot compare "£7.19" against a key of 7.19 with a pound unit. I'll add a per-slot units list, left empty for slots without a unit, alongside the other lists, since marking already indexes everything by slot. The course compiler will split the unit off the written key and ship it as a sixth table. A course compiled before that has no sixth table, so the loader should check whether the resource exists and fall back to empty units. It should not throw.

The loader's size check should also cover units, and its error message should report the units count. The header comment has to stop saying "four tables" and mention that a missing units table just means no units. A test should set units on content and confirm that matching units score, missing units fail, and swapped units fail.